On Windows, the viewer mishandles archive paths that contain characters outside the system's ANSI code page. Dropping such a file, picking it from the file dialog, or choosing it from the recent list fails to open it or garbles it. The file layer expects UTF-8 on Windows. Paths should reach it intact, and come back intact for the recent-files list, on every platform.

Every place in the dialog that hands a wx path to the file layer converts it with fn_str(): the drop target, OnRecent, and the AskFileName result. NoteOpenedArchive goes the other way with wxConvFileName. On Unix that gives the file system's own bytes, which is what we want. On Windows, wxConvFileName is probably the ANSI/libc converter, so any name the code page cannot represent gets lost before it reaches the file layer. That layer widens UTF-8 for the system. The fix is one pair of helpers beside App_PathText and App_DisplayText. They use utf8_str and FromUTF8 under __WXMSW__ and keep the existing fn_str and wxConvFileName behaviour elsewhere. Routing every crossing through them keeps the two directions symmetric, so a recent entry written from a path string reads back to the same bytes.

Switching every call to utf8_str would be wrong. It would break Linux users whose file names are in a non-UTF-8 locale. I also need to check whether anything else still uses fn_str or wxConvFileName for paths. The settings location needs a Windows fallback as well: if XDG_CONFIG_HOME is unset or not absolute, use APPDATA. A test should round-trip a non-ASCII name through both helpers. OnRecent still has to drop entries that fail to open.